When the photo update fetches an archive but cannot unpack it into the photo folder because of a temporary problem, such as a full disk, the archive stays on record as fetched. Later runs never fetch it again, so its photos are lost for good. After such a failure, the next run should fetch and unpack that archive again.

Right now descompactaTodos calls Descompacta for each listed archive and catches ErroDescompacta. It logs a warning unless the message starts with "Arquivo não localizado: ", and then moves on. The record in ARQUIVOS_IMG was already written when the archive arrived whole. apagaTodos probably deletes the archive afterwards, so nothing is left to retry. ErroDescompacta can tell a passing failure apart through passageira(). When that is true, I delete the archive's row from ARQUIVOS_IMG in its own transaction on local_. baixaNovos then sees the archive as not fetched on the next run. Missing archives and non-ZIP files keep their record, as the existing comment intends, because retrying them would gain nothing.

The new private method has to be declared in the header, and the class comment should say that the record is dropped. A test locks a subfolder so that the unpack fails. It checks that the first run still finishes with both archives fetched and only bom.zip recorded. It then checks that a second run fetches one archive, records lote.zip and writes travada/A.JPG. If the file system cannot lock the folder, the test skips.